Clicking the title of a text column in the customer list, such as the name, area, phone, salesman or the five custom fields, still makes the server sort every customer before it can show the first page. Number, date and flag columns already read their first page off an index in either direction, so a large list feels slow only on text columns. Every sortable column of the list should sort by an index, on both SQLite and PostgreSQL. Existing databases must get this when they upgrade, and the chart and lookup queries that use the current indexes must keep working.

The customer list orders rows by the clicked column and closes the order with F_ID. Version 8 gave the number, date and flag columns indexes that end in F_ID, such as ix_client_buydate, ix_client_sort_useflag and ix_client_code, so their pages come straight off the index. The text columns get no such help. The version 1 indexes on F_name, F_area, F_XSshang, F_phone, F_handphone and F_kpcode hold the column alone. The chart columns' version 6 indexes are the column followed by F_useFlag. ix_client_emp is F_empName then F_code. Several text columns have no index at all. None of these gives "column, then F_ID", so the planner has to sort.

I want every list text column to have an index whose order is exactly the list's order. For the single-column version 1 indexes, the cheapest fix is to append F_ID and keep the name. Lookups that use the column as their leading key still work, and the table gets no second index on the same column. The chart indexes are the awkward case. I could add separate sort indexes beside them, but that doubles the write cost on eleven columns. Instead I put F_ID between the column and F_useFlag. The column stays first, so lookups by it still start there. F_useFlag is still in the index, so the counts per value can still be read from the index alone in the column's order. The index order now also matches the list.

The rest of the text columns get new indexes under the ix_client_sort_ prefix, each being the column then F_ID: jscode, postcode, ZXemp, ZXphone, kdcode, buyAddress, empName and ZF1 through ZF5. I leave ix_client_emp alone, since something probably relies on its F_code tail. The remark column needs nothing because clicking its title sorts nothing. On SQLite the serial number already has a search index on F_JScode, and its row id is F_ID, so the order is already there and a second index would be waste. I add a server-only marker to IndexDef so that jscode's index is made on PostgreSQL alone.

That marker has to be honoured everywhere indexes are made. createCurrentSchema must skip it through the dialect and report the number of indexes actually created, not the size of the list. renewIndexesOf must skip it too. Whether checkDatabase expects it on SQLite still needs a look. Every changed or new entry gets sinceVersion 10. A version 10 upgrade step then renews those indexes by name: renewIndexesOf drops each one if it exists and recreates it, which redefines the old ones in place. The step should also run ANALYZE t_client afterwards, as the version 9 step does, so the planner has fresh figures.

The edge cases are the ones paging already has to deal with: NULL text, equal values across many rows, and both directions. The index must give the same rows the skipping path gives, and the order in which the engine places NULLs must still agree.

Tests should cover two things. The first is an upgrade from version 9 with a new index missing and the old forms of ix_client_type and ix_client_name restored. After it, the indexes should have their new columns, and jscode's index should exist only on PostgreSQL. The second is that every column of the clientmain layout sorts by an index in either direction, with no sort step in the plan. The page-reading test should include a custom text field and turn sequential scans off on PostgreSQL, so the index path itself gets checked.